The code that splits text into lines at "\n" is written out twice, once in the sync line-merge code and once as a local helper elsewhere. The two copies could drift apart and split lines differently. Both places should share one splitting routine with the same behaviour as today.

In SyncLineMerge, the function that builds a Lines value walks the text by hand. It finds each '\n' with indexOf, appends a QStringView slice to out.text, pushes codeOf(line) onto out.code, and moves start past the newline. A trailing newline gives no empty last line, and endsWithNewline records it separately. Another file keeps a private linesOf that does the same walk. I am moving that loop into the LineMatch header as an inline linesOf and pointing the other file at it with a using-declaration. That way the splitting rule lives in exactly one place.

Here I assign the result of linesOf to out.text and then fill out.code in a second pass. I reserve the size first, and I iterate with std::as_const so the QList does not detach, which is why <utility> is needed. The views still point into text, so the caller's string has to outlive them. A test should check that empty text, text with and without a final newline, and blank lines in between give the same text and code lists as before.